Pressing Ctrl+Q in the main window should behave like choosing Quit from the menu. With unsaved edits in the project, it must show the usual "Unsaved Changes" dialog before anything closes. Cancel keeps the window open with the edits still there. Discard lets the application quit. If the shortcut can leave without that question, people lose work simply by using the keyboard instead of the menu. The two paths need to agree, and a test should protect that.

The menu's Quit goes through the window's close handling, and that is where the user is asked about unsaved changes. The Ctrl+Q path needs a look. It probably reaches the application's quit directly, or through some route that skips the window's close, so the prompt never appears. The fix is to send the shortcut through the same close path as the menu action. I don't want a second copy of the unsaved-changes check in the shortcut handler. Two copies would drift, and the close path already registers a running action and decides whether to quit.

Testing this is awkward because a successful quit ends the event loop, while a refused quit just leaves it running. I'll post the key press with a zero-delay single shot on the window and use a ModalAnswerer to click either "Cancel" or "Discard". Then I run QApplication::exec and check its return code. A quit returns 0 by itself. For the refused case, a polling timer calls exit with a distinct code once three things hold: the answerer is done, fileIO's runningActions is empty, and hasUnsavedChanges is still true. A one-minute watchdog exits with 1 so a hang fails the test rather than blocking it.

After the loop, the test checks several things. Exactly one dialog, "unsavedChangesBox", was shown, with the title "Unsaved Changes". The window is visible only in the Cancel case. The project name "edited" survives in both cases. hasUnsavedChanges stays true only when the user cancels. Running both answers through one data-driven test covers both branches of the prompt.